If the address is changed and a refresh is asked for while the form's load is still fetching its first forecast, that request is dropped. The panel keeps showing the old source's forecast until the next scheduled refresh. A refresh asked for during the load should follow it, just as one asked for during any other refresh does.

Today `Skyvane::Refresh` returns at once when `loaded_` is false, before it looks at `refreshing_`. `Form_Load` runs `RunRefreshes(true)`, and the fetch keeps the event loop going. A `SetUrl` plus `Refresh` arriving from inside that fetch probably still sees `loaded_` unset, so the request is dropped instead of being marked with `refresh_again_`. The early return exists for refreshes asked for before the load, which the load covers by itself. It was never meant for refreshes during the load. The fix is to test `refreshing_` first and keep the `loaded_` guard after it. A refresh before the load is then still left to `Form_Load`, and one during it follows. I still need to confirm that the load's `RunRefreshes` run honours `refresh_again_` the same way a normal run does.

The header comment on `Refresh` should say that the load's fetch counts too. The test should start the load against one server and, from inside that request, switch to a second server and call `Refresh`. It then checks that each server is hit exactly once, that the caption shows the second server's "Snow 1", and that `Status().source` is the new URL. The existing test in which a refresh before the load belongs to the load must still pass.